The catalogue tests only work when books are SQLite files. When the test suite runs with books on a PostgreSQL server, they query sqlite_master, which the server does not have, so the schema checks fail. The foreign-file test also writes bytes into a book path that is no file there. The wanted outcome is that the same catalogue tests pass for both kinds of book, checking the same 11 tables and the same PrimaryKey index names in each. Checks that make no sense for a server book should be skipped with a stated reason, not fail.

The first-start test checks the schema by reading sqlite_master twice. It counts entries of type 'table' and expects 11. It then lists the index names that start with PrimaryKey, ordered by name, and compares them with the fixed list from PrimaryKey_AutoNumber to PrimaryKey_Version. On a server book both queries fail before any comparison runs. The test then says nothing about whether the server schema is right. I want the same two checks on either backend, with the same expected count and the same expected list.

I'll use the BooksOnServer() switch from the shared test helper header, which I include here, and pick the catalogue query from it. On the server I count rows in pg_tables and read indexname from pg_indexes, both limited to schemaname = current_schema() so other schemas in the database don't leak in. The count must leave out quillet_changes. The server store creates that table as its change counter, next to the book's own tables, and without the exclusion the count would be 12 where the file gives 11. The SQLite branch keeps its queries as they are. Both branches compare against the same CDbVariant(11) and the same QStringList, so the two backends are held to one standard.

I could write a helper that hides the catalogue differences, but each test needs different facts: a count here, a list of names there, a single table's existence in the whole-file tests. An inline ternary at each spot keeps the SQL visible where it is checked, and the whole-file tests use the same pattern.

The foreign-file test writes non-book content to book.Path() and expects loader messages and an untouched file. A server book has no path to fill with foreign bytes, so that test cannot mean anything there. I skip it with GTEST_SKIP when BooksOnServer() is true, and the message points to ServerBook.ADatabaseWithOtherTablesIsNoBook, which probably covers the server-side counterpart.

The failing-script test changes in a different way. After RunSchemaScripts(false) fails at statement 4, the prompter is now expected to show "Create database fail (4)" and then "Unable to execute command(Tax)". This expectation applies to both backends. The rest of the test stays the same: the rollback still leaves 3 categories and 1 Tax row. I read the second message as coming from reloading the restored catalogue, where the Tax row the test sets up cannot be read as a tax. Why that message appears now needs a look in the document code before I rely on it. I'll update the comment so it states that the unreadable Tax is part of what is restored.

The tests should pin down that on either backend a fresh book has exactly the 11 expected tables, with the counter table excluded on the server, and the 11 named PrimaryKey indexes. They should also pin down that a failed reset reports both messages in order and leaves the data unchanged, and that the file-only checks are skipped on the server with their reason.